The throughput benchmark compares statements per second through the data access layer with the same statements on the bare engine. It says nothing about what drawing a sequence value costs. Code calls "SELECT seq.NEXTVAL FROM DUAL" all the time to get keys, and the engine now keeps sequences itself. We need to see that cost in two cases: a draw made outside a transaction, where each draw is committed at once, and draws made inside one transaction. The benchmark should print both rates in the same run as the existing comparison.

The benchmark opens a fresh plant file for each run through the `fresh` lambda. Each fresh file gets only the `korva_pcp.bench_caixa` table. `runLayer` and `runBare` alternate a parameterised insert and select for `kPairs` iterations, with and without one enclosing transaction, and `main` prints the two rates and their ratio against the 0.50 target. There is nothing to exercise sequences. The engine session now owns a `SequenceStore`, so a NEXTVAL draw goes through engine code that no benchmark touches. Whether an autocommitted draw is much slower than one drawn on an open transaction is exactly what I want to see.

I'll add `runNextval(handle, oneTransaction)`, shaped like `runLayer`. It builds a `db::Database` named "Data_Base", adopts the handle, and opens a `db::Transaction` when asked. It then reopens one `db::Query` on "SELECT korva_pcp.sq_bench.NEXTVAL V FROM DUAL" `kDraws` times. `kDraws` is 5000, well below `kPairs`, because each autocommitted draw probably costs a write. I time only the loop and commit the transaction after the timer stops, matching how the rate is taken for the other runs. Each open checks `RecordCount() == 1` and aborts otherwise. That way a broken translation or an empty result makes the run fail instead of producing a meaningless fast number.

The fixture needs two additions. Sequences probably rely on the plant schema's own support objects, so `fresh` will call `db::engine::createPlantSchema` on the session before creating tables. Without it, `CREATE SEQUENCE` may fail, so that still needs a look. Then it creates `korva_pcp.sq_bench`. I add this to the shared `fresh` rather than a separate helper so every file is set up the same way. The insert/select runs then also carry the schema objects, which keeps both kinds of run on equal footing. That changes their setup slightly, so their numbers may shift a little.

The new loop runs twice, without and with a transaction, on its own files ("nextval.db" and "nextval-tx.db"). Keeping them separate stops one run's sequence state or journal from affecting the other. Each handle is closed with `closePlantFile` after the run, and the output line says which mode it measured. There is no target for these rates. They are reported for information, and the header comment says what they are. The only hard check is the one row per draw, so a regression in NEXTVAL shows up as an abort rather than a misleading figure.